The engine reports the link state in scattered pieces: a lost signal with a reason, a back signal, and decoded replies that consumers read as "alive". Each consumer then rebuilds the state on its own and can get it wrong. The engine should publish one consistent link state that everyone reads. The sleeping-inverter test should keep checking the loss reasons and the recoveries.

The test fixture counts losses and recoveries by connecting to EngineEvents::linkLost, where it stores the reason, and to linkBack, where it increments backs. Those signals are being folded into a single linkStateChanged that carries a LinkState. That state has a kind (Off, Waiting, Alive, Lost) and lost(), plus a reason and a lostSince. StatusLine already reads this state instead of keeping its own alive_ and lostSince_ bookkeeping, so the test has to follow the new signal or it no longer compiles.

To keep the two assertions meaning what they did, I record the reason whenever a state arrives with lost() true. I count a "back" only when the state is Alive and the previous one was lost, which I track with a wasLost flag. This matters because Alive is now also reached from Waiting on the first reply after switching on. A plain "Alive means back" rule would count that first reply as a recovery and inflate backs. The test should still show that re-registration repeats while the inverter sleeps and stops once it answers, with exactly the expected reasons and recoveries.